The OSAGO vehicle information form offers no per-field state object that a UI can bind to. Each field's text, its shown error and its visibility should be readable and writable through one object per field, and that object should stay in step whenever the form changes. This matches the other OSAGO, product and mortgage forms, so QML can bind the same way everywhere.

Today the form keeps the texts in m_texts and exposes them through setText, shownError and fieldVisible. A view has to call these separately and learn of updates only through the changed signal. The sibling forms are getting a per-field state collection built from a values callback and a write callback, plus a field(int) accessor, so this form should follow the same pattern. Here the values callback reads m_texts[f], takes the error from shownError(Field(f)) rather than a raw errorOf, because this form already decides when an error should be visible. Shown comes from fieldVisible(f). Writes go through setText(Field(f), value), so the existing normalisation and side effects still apply.

The collection has to be initialised before m_countryChoices to match declaration order; I'll check the header. I connect changed to refresh so that state follows every edit. The field accessor accepts only Series through Country and returns nullptr otherwise, which assumes those two bound the enum range; that needs checking. A test should bind a field, edit it through both the state object and setText, and confirm that text, error and shown update, and that out-of-range indexes give null.